Deleting a file that setup wrote or set aside only works through the set-aside cleanup, which clears the read-only attribute first. Other places that remove such files need the same behaviour, so read-only files do not linger. This calls for one shared, declared way to do it.

Right now DropSetAsideFile builds the set-aside path, converts it to wide with rtl::Utf8ToWide, resets the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. If that fails and the name is still taken, it falls back to a restart move. The attribute reset is what lets a read-only old copy go away. Other setup code that deletes files it wrote probably wants exactly this. Repeating the three lines inline at each place invites someone to forget the attribute reset, so I'm pulling them into DeleteEvenReadOnly(Path). It returns whether DeleteFileW succeeded and I'm declaring it in the header next to the other file operations. DropSetAsideFile then calls it and keeps its NameTaken fallback unchanged.

The helper ignores whether SetFileAttributesW itself fails. The delete result is what counts. A file that is missing still reports false, and that is why DropSetAsideFile keeps its own !NameTaken check. The header comment should say that false also covers a file a running program still maps. Callers elsewhere probably should switch to the helper, which still needs a look. Tests should pin down that a read-only file gets deleted, that false comes back when the delete is refused, and that DropSetAsideFile behaves as before.